On Linux and macOS, QK mangles double quotes that the user typed on purpose. It assumes every quote inside an argument is a Windows runtime misreading '\"' as an escaped quote, turns it into a backslash, and splits the argument. So `QK c.json '"debug": true' '"debug": false'` or replacing `"` with `'` does the wrong thing, unless -Z comes first. That repair should happen only where the problem exists, which is Windows builds. Elsewhere every quote must stay as typed, whether or not -Z is given, and -Z must keep working as before on Windows.

Today read_argument applies the quote repair whenever run.settings.no_quote_conv is 0. When it finds a '"' in an argument, it turns that quote back into a backslash and reads the rest as a further argument. That matches how the Windows C runtime splits a command line: 'C:\dir\" abc' arrives as one argument with a quote inside it. A POSIX shell never produces that shape. Any quote it hands over is one the user meant. So on Linux, a search for `"` becomes `\`, and `"debug": true` is cut apart. The only escape is a leading -Z, and users cannot be expected to know that.

The cleanest fix is to tie the repair to the platform, not to ask users for a switch. I'll add a compile-time constant, platform::kRepairQuotes, true under _WIN32 and false otherwise. I'll also add a ParseState field, repair_quotes, that starts from it. read_argument then repairs only when parse.repair_quotes is set and no_quote_conv is still 0. I could have tested _WIN32 directly inside read_argument, but a runtime field lets the parser tests exercise both behaviours on any host. Otherwise the Windows cases would silently go untested on Linux CI. -Z keeps its meaning on Windows. On POSIX it becomes a harmless no-op for quotes, in whatever position it appears.

For the test helper, parse gains a repair_quotes argument that defaults to false and sets run->parse.repair_quotes before reading argv. The existing TextDestinations cases that expect a quote to become a backslash describe Windows behaviour, so they get a per-case repair_quotes flag set to true. RemaindersAreArgumentsOfTheirOwn is entirely about what follows a repaired quote, so every parse call there passes true. I also add POSIX cases showing the quotes survive. A lone `"` stays as search text with `'` as the new text. The JSON-style texts stay intact. `s"` followed by -Z keeps its quote. `f"x-C` stays a single file name instead of splitting off -C. The same `f"x-C` input with repair on still yields `f\`, which pins down the contrast.

Edge cases to watch: the carriage-return remainders ("\r") only matter under repair, and they stay in the Windows set. -Z before a quoted argument must still disable the repair on Windows, and the `-Z f a"b` case covers that. On POSIX, -Z after the texts must not change anything. Other settings that touch quotes, like -' turning apostrophes in <new> into double quotes, belong to a different path and should be unaffected. An end-to-end check of that is worthwhile.

Beyond the parser tests, a command-line level test should run real files. On a non-Windows build, replacing `"` with `'` in a CSV line should produce two matches with or without -Z. The JSON replacement and texts ending in or containing `""` should work as typed. On Windows, the same inputs should show the repair happening, and -Z should restore literal quotes. The comment on read_argument also needs rewording so it says the repair is a Windows runtime matter.